Mipmapped pictures, such as the font uploaded at 128 px and drawn far smaller, currently depend on the OpenGL driver's own mipmap chain and trilinear minification. We want the renderer to decide which levels a quad uses and how they blend, from a layout it controls, without the pixels changing. The output should match trilinear filtering for RGBA and alpha-only pictures, in the alpha and light blend modes, filtered or unfiltered, when shrunk, rotated, magnified or drawn down to a couple of pixels. Texture names that are freed and reused must never be mistaken for the old picture.

Today `upload` handles a mipmapped picture by sending level 0 and then halving with `HalfSize` down to 1 x 1, each result going in as its own texture level. It sets `GL_LINEAR_MIPMAP_LINEAR` and leaves level choice and blending to the driver. `Vertex` carries only position, one texture coordinate and colour, and a run is one texture plus one blend mode. I want the level choice made in our code, probably so it is explicit and can be shared through levels.h. So every level goes into one ordinary texture, a level atlas built by `BuildLevelAtlas`. A mipmapped texture then needs `GL_LINEAR` minification, since each level is sampled linearly inside the atlas. I keep only the atlas layout, with its texels dropped after upload, and whether it is alpha-only, keyed by texture name in `levelAtlases_`.

Per quad, a `pickLevels` from the quad and its texel extent gives a `LevelMix`. Each vertex then gains the nearer level's place, a `mix` weight for the farther level, and the farther level's place (`u2`, `v2`). Other textures ignore those fields. A small shader does the blend. I build two programs in the constructor, one for RGBA and one for alpha-only, since GL_ALPHA sampling differs. `useProgram` remembers `appliedProgram_` so runs don't switch programs needlessly. `use` looks up `runLevels_`. Shader entry points need `GL_GLEXT_PROTOTYPES` and glext.h. `destroyTexture` must drop the atlas entry and clear `runTexture_` and `runLevels_`, because GL may hand the same name back for a new texture. Whether `drawInStrips` and the `mipmapped` flag in `BigPicture` still fit this still needs a look.

The test draws the same quad twice: once through the renderer, and once through the driver's trilinear path from a full `HalfSize` chain, with all GL state saved and restored. It compares pixels. The picture is noise, as RGBA and as coverage. It is shrunk between levels, turned, magnified and taken down to two pixels, in both blend modes over a coloured ground. It runs both filtered and unfiltered, where unfiltered means only magnification takes the nearest texel.